The MCS-48 sizer does more work per source line than it needs to. Each time pass one sizes a statement, it builds new strings. Mnemonic lookup works on owned QStrings in a QHash. Operand-name checks copy every register token before consulting a QSet. Counting the operands of a mixed-length mnemonic splits them into a fresh QStringList. On large sources this allocation adds up. I want sizing to read the line's text in place wherever it can, and to match the other assembler tables. The addresses it produces must stay exactly the same.

The sizer has two parts. nextAddress looks the mnemonic up in sizes(), a lazily built QHash from mnemonic to a Size kind, and switches on it. operandFormLength starts at one and adds a byte for every operand token that isOperandName does not recognise. isOperandName first normalises the token through standardRegister, which returns a QString, then checks membership in a static QSet. Every one of these steps copies text. constFind takes a QString, dataItems returns a QStringList of owned tokens, and standardRegister allocates again. The answers are right, only the cost is wasted.

The other assembler tables are moving to the shared TextHash header, which provides TextMap, TextSet and valueOr. These are keyed so that a QStringView can be looked up without building a QString. I'll use the same tools here rather than invent a local heterogeneous hash, so every table behaves the same way. sizes() becomes a TextMap<Size> and isOperandName a TextSet lookup taking a QStringView. Normalisation goes through standardRegisterView, and that view-returning variant needs checking to confirm it exists and folds the same aliases (ACC, 工作寄存器3 and so on) as standardRegister. If it diverges, the sizer and the encoder would disagree on lengths. For the operand count I can walk the tokens with forEachItem, passing false as the other callers do and returning true to keep going. I still need to check that this splits exactly as dataItems does, including how it handles empty items between commas.

The change from QHash to a std-style map alters some details. The add lambda keeps its rule. A length is kept only while every form agrees, and a mnemonic whose forms disagree collapses to OperandForm. It now uses find plus operator[] instead of constFind plus insert. The directive entries for ORG, DB, DW and JMPP are assigned after the opcode loop, just as they were inserted after it before. If JMPP also appears as an opcode row, it ends up as Size::Jmpp as before. Dereferencing becomes it->second. In nextAddress the lookup uses QStringView(mnemonic), so a miss still returns pc unchanged. The Org case still uses dataItems and readNumber. That runs once per ORG and isn't worth changing now.

The QHash and QSet includes can go, replaced by TextHash.h. The signatures of operandFormLength and nextAddress stay as they are, so callers outside this file need no change. The assembler driver is separately caching pass-one sizes per line. That depends on the sizer reading only the statement's own text, which still holds.

Tests should pin down several lengths. A mnemonic with one length per form gets its fixed size. An operand-form mnemonic counts one byte plus one per non-register operand, so MOV A,R3 is 1 and MOV A,#5 is 2. Register aliases count as free. ORG returns its operand, or 0 when the operand is empty. An unknown mnemonic leaves pc unchanged. Lookup must also stay exact-case, so a lowercase mnemonic still misses.